The file-format registry tests check that every registered format keeps its length and round-trips, but not what the font and settings formats add on top of that. Nothing here confirms that a font file's name decides its type and that only that type's length is accepted, which half of a two-set system font is which, or how a settings block becomes its image and how saving fixes its checksum. These tests should live beside the registry checks. The tests should also load files the way the program does, rather than depending on how a format stores its reader internally.

Today the registry test's `load` helper pulls the reader out of `FileFormat::reader` with `std::visit` and a local `Overloaded` helper. It has one branch per alternative: monostate, `ChannelReader`, `SettingsReader` and `FontReader`. That ties the test to how a format stores its reader. Any change there means rewriting the visitor, even though the test only wants to load a file into a `Workspace` as the program does. I want `load` to switch on `f.content` and ask the format itself for `readChannels`, `readSettings` or `readFont`. Anything else returns `ErrorCode::UnsupportedFileType`. The `install` lambda stays as it is. Once that is done, `<variant>` and `Overloaded` can go.

`sampleOf` is a long switch in which each case builds a `Sample` inline. The FTA image builder sits in the middle of it, and the boot picture is a `break` with a comment. I would rather keep the FTA image in its own `ftaSample()`. The dvb, text and csv strings become named locals, and the samples sit in one table of id and sample pairs that a loop searches. Reading the table then shows each format's expectations side by side. The boot picture is still simply absent, so it still yields `std::nullopt`, and the comment moves above the table. I must keep every flag and error code exactly as it was: the Dvb empty-file case stays `std::nullopt`, and Text and Csv still expect `NoChannelsInFile`.

The existing font test only checks that a name maps to a `FontType` with `FileContent::Font`. I want it to also say that the file is read only at that type's size. For each name, I write samples of 3190, 4096 and 8192 bytes to a temp dir under that name and read them back with `readFontFile`. Only the matching size may succeed: 4096 for one set, 8192 for two sets and 3190 for teletext. The other sizes must fail with `WrongFontLength`. On success the type must match and the bytes must come back unchanged. The cases cover an upper-case extension, a bare name, and names such as `a.oc2`, `a.dvb` and `font`, which fall through to teletext. I also check `systemFontSet` on a two-set font: set 0 must be the first 4096 bytes and set 1 the rest. Asking for set 1 of a one-set font, or for a set from a length that does not fit its type, must give an empty string. That includes a 4096-byte image typed as two sets, and a teletext font.

For settings, I pin down what `decodeG98` produces. The image is `bytesToHex` of the first 1264 bytes, followed by the first hex digit pair of the rest of the file, which is the checksum byte. `settingsImageLoaded` must be true for the sample. If I damage the last byte, decoding still succeeds, and `encodeG98` must give back the original file, because the writer computes the checksum again rather than trusting the image. A block filled with 0xEE of `kG98FileSize` must decode to an image of `kSettingsImageLength` that does not count as loaded. This needs `bytes/conversions.h` for `bytesToHex` and `files/font_file.h` for `readFontFile` and `systemFontSet`.

`FileFormat` has to expose `content` together with the three read calls. Those calls and their error behaviour for a mismatched content still need checking where the type is defined. The dvb, FTA and text-import tests are probably being tightened along the same lines, for example the limits test choosing a reader by extension instead of a local enum. I should check those still build against the new registry.

The conformance test itself runs unchanged over the table, so it is the guard that the refactor keeps every format's behaviour.